One assertion in the TravaCaixaTest test, the one checking that the "who holds it" message names the holder's process number, runs past the line-length limit the test files follow. It should be wrapped to match its neighbours, so formatting checks pass and the test reads consistently.

In ASecondMonitorForTheTerminalIsTurnedAwayAndToldWhoHoldsIt, the assertion looking for "processo " followed by platform::NumeroDoProcesso() in the quem message keeps its streamed "<< quem" on the same line. That makes the line longer than the others. The nearby check for "O caixa 001 da empresa 1 já está com outro monitor SAT desde " already moves "<< quem" onto a continuation line. The other checks in this block are short enough to stay on one line.

I will break this assertion the same way, with "<< quem" indented on the next line. That matches the existing style, and a formatter would probably choose the same break. Renaming or splitting the expression would be a bigger change than needed. The test's behaviour stays the same: it still searches for the process number, still reports quem when it fails, and the renewal loop that follows is untouched. Nothing else has to change for this, and no new test is needed.